The app should remember whether the camera list shows thumbnail snapshots, so that the choice persists across restarts like the other settings. Adding that setting means the key table grows by one, and the test for out-of-range keys must keep checking a key that is truly out of range.

The configuration keys are a fixed table of names indexed by the key enum, which runs from KeyTranslator up to KeyBatchOperations = 9. I am adding a "SnapshotView" key at index 10, with a getter and a setter that follow the BatchOperations pattern. The getter returns false unless the stored value is 1, and the setter writes back the same way. The header enum, the KeyNames array (whose size goes from 10 to 11) and the accessors all have to change together.

The findOutsideKeyTable test hardcodes 10 as the first index past the table. With the new key, 10 is valid, so keyName(10) would return "SnapshotView" and find(10) might no longer be null. I could bump the literal to 11, but it would break again with the next key. Instead I derive the out-of-range index as KeySnapshotView + 1, so the test names the last key explicitly. The test still checks that -1 gives an empty name and null, and that KeyFilter is still found.